Opening a large gzip-compressed data file (tens of megabytes once inflated) is slower and more memory-churning than it needs to be. The inflated output grows step by step through many reallocations and copies. Decompression should size its output sensibly from the start.

Right now gzipInflate allocates an output buffer of input size plus half, then grows it as inflation produces more. A highly compressible 50 MB data file therefore goes through a dozen reallocations, each copying everything produced so far. The gzip format already tells us the answer: the last four bytes of the trailer hold the uncompressed size modulo 2^32, little-endian. I use that as the starting size whenever it is larger than the current guess, adding one byte so the loop can probably detect the end without a final grow.

I only trust the trailer when the input begins with the 0x1f 0x8b magic and is at least 18 bytes, which is the minimal header plus trailer. That way raw or zlib input is not misread. The value is only a hint, because it wraps for data of 4 GB or more and can be garbage in a corrupt file. So the existing growth loop stays in place as the fallback, and I keep the isize < 2^32 guard. A test should inflate a large, highly compressible payload and check the output bytes are unchanged.